The main window's "Param Setting" bar at the bottom is an empty placeholder panel. Adjustment values typed there never reach the image view. The capture-settings and hot-key-definition menu commands are greyed out permanently because nothing answers them. The image commands that need their own adjustment dialog also sit unused. The bar should drive the active view's properties. "Capture Setting" and "Define Hotkey" should open working dialogs whose choices persist. Dialog-based image commands should run. Without this, these parts of the application are visibly dead.

Today BuildParamBar creates a bare QDockWidget named "Param Setting" holding an empty 36-pixel panel, and nothing talks to it. UpdateCommandStates disables every action, then re-enables a fixed alwaysEnabled list. Its comment says the settings-dialog commands stay disabled until their handlers exist, so CaptureSetting and DefineHotkey never light up. UpdateViewCommandStates only enables the image commands for which IsDirectImageCommand holds. The ones that need an adjustment dialog "wait for it".

I'll replace the placeholder with a real CParamBar dock, exposed through a ParamBar() accessor so tests and views can reach it. I want the bar to avoid knowing about concrete view types, so I give it a resolver lambda. The lambda dynamic_casts ActiveView() to a PropertyChangeTarget interface. A view that doesn't implement it, or no view at all, yields null, and the bar must quietly send nothing. That is the edge case a test should cover, alongside a value change reaching the active view.

The settings commands go into a separate FrameSettingsCommands object rather than growing CMainFrame further. It needs the frame, settings_, a CaptureSettings record and a config path. It gets desktop_ through a lambda, so it always sees the current pointer. FrameServices gains an optional CaptureSettings* record and a configPath. When no record is injected, the frame uses its own ownRecord_ member. An empty path means the dialogs write no file, which keeps tests off the disk. ownRecord_ is declared before settingsCommands_, so the reference stays valid until the commands object is destroyed. I'll enable CaptureSetting and DefineHotkey unconditionally. I'll also add RunDialogImageCommand so dialog-backed image commands can be dispatched, and the comments need updating. Tests should check that both settings actions are enabled with no document open. They should also check that an injected record is the one the dialogs modify.